The delay engine's tests reach straight into its internal state: wobble, chip-age, gesture and movement state, the per-voice lines, effective parameter values, sample rate, tempo and host position, the note queue, the sequencer and the output smoothers. Every member is effectively public, so the engine can't be reorganised without rewriting every test and the app-level checks. I want the engine's internals grouped and hidden, with tests and apps reading state through a small read-only interface. Behaviour and output must stay exactly the same, bit for bit, so existing expectations keep holding.

Right now the tests treat DelayEngine as a plain struct. They read `wobble.offset`, `chipAge.wander` and `chipAge.dropoutGain`, `gestures.bend` (and other gesture fields through member pointers), `effective[kLpf]`, `voices[i].writePos`, `sampleRate`, `tempo`, `hostPpq`, `noteCount`, `sequencer`, `mixSmooth`, `outGainSmooth` and `bypassFade`. One test even mutates `lineClock.Forget()` directly. The engine side matches this. Reset clears `movement[0]` and `movement[1]` by hand and reseeds them, then rebuilds `wobble`, `chipAge` and `gestures` along with their coefficients. The constructor also seeds the movement lanes itself. All the modulation state lives loose on the engine, and anything can poke it.

I'm pulling wobble, chip age, gestures and the movement LFOs into one modulation part that owns its own Reset(sampleRate) and AdvanceMovement. The engine then reads gestures through that part. Because AdvanceMovement can no longer call the engine's Touch itself, it reports the parameters it wrote back to the engine, which touches them. Once the state is owned elsewhere, the tests have to stop naming the old fields. That is what this test file needs.

A simpler route would be to leave the fields public and just move them into a sub-object. Tests would then write `e->modulation.wobble.offset`. That keeps the coupling I'm trying to remove. Instead, the engine exposes const accessors for what tests legitimately observe. The modulation and sequencer parts come back as const references, and there are accessors for a voice by index, an effective value by id, sample rate, tempo, host beats, queued note count, the mix and output-gain smoothed values, and the bypass fade. The only mutating hook tests need is a way to forget the line clock. I keep that as one narrow method instead of exposing the clock object. `params` is still read directly in some tests. I'm leaving that alone here.

A few things need care. The RampLengths test applies a member pointer, `.*c.amount`, to the gesture state. That works through a const reference because it only reads. The app and JACK MIDI tests hold a `const DelayEngine&` and call into the sequencer, so the sequencer accessor and HeldCount, HeldNote and GlideTarget must all be const. `hostPpq` becomes `HostBeats()`, and I must check that it still returns the same stored value, including the fallback to 0 for NaN or infinite positions. The constructor used to put kMovementSeed1 on both lanes until the first Reset. Now it is defaulted, so I need to confirm the modulation part's default state gives the same sequences before any Reset. Otherwise a never-reset engine would change behaviour.

Other files change too. The engine source drops the loose state and adds the part. The wobble and movement test file gets the same accessor rewrite. The app tests switch to the sequencer accessor. Any remaining direct member reads elsewhere in the project still need a look before the fields go private, or the build breaks.

The tests themselves pin this down, and they should pass unchanged in substance. KeptLineClockGivesTheBitsOfAFreshOne compares output bit-for-bit between a kept engine and one whose line clock is forgotten every sample. ResetRestartsEveryRandomSequence checks that wobble, chip age, effective mix and cutoff, bend and step all match a fresh engine after Reset. That covers the moved Reset logic. The chip-age, gesture-ramp and transport-fallback tests cover coefficients and defaults. No expected value should need editing. Only the way state is read changes.